When a magnifier raises a notice, a modal message box opens straight from inside its notice callback, so the magnifier's own work stops until the user dismisses it. The warning should appear after the magnifier has returned, with the same text and owner.

Right now the notice lambda in the X11Backend constructor builds a caption from getModuleFileName. It takes the text after the last '/' and strips the extension, then calls m_dialogs.messageBox with MB_OK | MB_ICONEXCLAMATION. That box is modal and runs while the magnifier is still inside whatever triggered the notice. Probably this nests a loop under m_loop while the magnifier is mid-operation. I'd rather not make the magnifier defer its own callback. Instead, I hand the notice to m_dialogs and let it deliver the notice later through its target in the loop. The caption logic then probably belongs where the box is finally shown.

The text arrives as a u16string_view, so I have to copy it into an owned string before queuing. Otherwise it dangles. The owner may be destroyed before delivery, and that path still needs a look. Adding a delivery hook to the window interface means every implementer needs a deliverNotice override, even an empty one. A test should check that the callback returns without showing anything, and that the same text and owner come through on the next loop pass.